Filling the colour channels of an ARGB rectangle while keeping each pixel's alpha is slower than it should be, most of all for narrow rectangles and at the ends of rows. Rows under sixteen pixels, and the leftover pixels at both ends of longer rows, currently go through masked loads and stores. These can straddle cache lines or stall a later load. The fill should produce exactly the same pixels, alpha bytes untouched and nothing outside the rectangle written, but run faster for every row width and starting alignment. Small widgets and thin borders are common.

Today FillArgb hands each row to a lambda that, for rows of sixteen or more, first does a masked load and store up to the next 32-byte boundary. It then steps eight pixels at a time and finishes any remainder with another masked load and store through firstLanes. Rows under sixteen skip the alignment step, so a row under eight pixels is a single masked access at whatever address it starts. Masked accesses are the weak spot. One that straddles two cache lines is slow, and a load from a masked store's span waits until the store is done. Because most rows have ragged ends, these costs land on most rows, and narrow fills pay them most.

Each pixel is only read for its alpha byte and then overwritten with fixed RGB, so filling a pixel twice gives the same result. That lets the ends of a row be full-width steps that overlap, with no masking. Under four pixels I write a plain scalar loop. From four to seven I use two 128-bit accesses, one at the start and one ending at the last pixel. From eight to fifteen I use two 256-bit accesses placed the same way. For sixteen and more I do an unaligned eight-pixel step at the row's start, then one step at the first 32-byte boundary past it. From there every step is aligned, and the remaining masked tail starts aligned, so it cannot cross a cache line. In each overlapping pair I load both spans before storing either. Otherwise the second load would read bytes the first store just wrote, which means a forwarding stall even though the values would come out right. I still keep a masked tail for long rows rather than an overlapping final step. Its start is aligned there, so masking costs little and it avoids reloading pixels the loop has just stored. I also need a 128-bit fill helper, which means splatting alphaMask into an __m128i and reusing the low half of the 256-bit RGB splat.

Edge cases to get right: if the row is already 32-byte aligned, the boundary offset comes out as eight, so the second step follows the first directly and still fits because count is at least sixteen. The offset math assumes rows are 4-byte aligned, which is probably guaranteed for uint32_t rows but is worth a look. Counts of zero fall into the scalar loop and do nothing.

A test should sweep row widths from 0 to a few dozen and every starting offset within a 32-byte span. It should check that RGB is replaced, alpha is preserved, and the pixels just before and after the row, and in neighbouring rows, stay untouched.